Today the only way to learn how long a file's audio lasts is to run a full extraction or decode the whole first audio track. A caller that only asks whether the sound ends by some moment still pays for decoding a long file to its end. We want a cheap way to get that answer, matching extraction's length.

Right now the length of the sound comes out as `decodedSeconds` on the result of extractAudio. Getting it means streaming the whole track into a WAV, or at best calling decodeMonoPCM, which keeps every sample. Neither stops early. I'll add a declaration beside measureLevels, with the same stop_token and the same throwing behaviour. Its implementation drives decodeMono with a callback that counts mono frames and records the decoded rate. Once frames divided by rate passes `atMost`, it throws a private tag type that is caught right away. A caller asking about a cutoff then gets a number above it, which is enough to decide the question.

Throwing out of the callback is the only exit decodeMono offers me. The comparison is strict, so a track of exactly `atMost` seconds is read to its end. The overshoot is at most one decoded chunk. One edge case: if no frames are decoded, the rate is still 0 and the division is undefined, which probably needs a look. Tests should pin down two things. With a generous limit, the result must equal extraction.decodedSeconds exactly. With 0.5, the result must land between 0.5 and 0.6.